The main window's Insert and Tools commands do nothing today. Date and time insertion, Word Count, converting delimited text into a table, spell check, the thesaurus and spelling options are all missing. The editor also never auto-corrects, never turns typed or dropped addresses into links, and never opens a link when it is followed. The window needs these commands working against the current document, with warnings, yes/no questions and a beep where appropriate. All of it must be testable without real message boxes, the real clock or a real browser.

Right now TForm3 wires up the font boxes, the caret's character style, preferences and mail merge, among other things. MainWindowPrompts can show load errors, save errors and a message and run a dialog, but nothing else. The editing menu items exist as actions in the resource but have no handlers. The editor's keys, paint, drops and link events pass through untouched. The rules themselves already live elsewhere: date/time formats, word counting, address detection, spelling and delimited-table parsing. What is missing is the layer in the main window that applies them to RichViewEdit1 and reports back to the user.

I will declare that layer in the header and keep the bodies in two companion sources, one for editing and one for spelling, so main_window.cpp doesn't balloon. That layer is a set of public slots: InsertDateTimeClick, DTSelect, WordCount1Click, DelimitedTable1Click, RvSpellCheck, RvThesarus, SpellCheckOptions1Click and the others. A private connectEditingCommands will enable each action and connect it. The constructor will call createSpelling first, then connectEditingCommands.

For key handling I considered subclassing the editor. An eventFilter on the editor and its viewport is less invasive and also covers the font combo line edits. It catches key-down and key-press before they take effect, which is where auto-correct, address detection and leaving a link happen. It also catches the paint event, so the live-spelling marks can be drawn after the editor has painted. The m_paintingMarks flag probably guards against re-entering that paint path. Because the filter is installed on several objects, FormDestroy must remove it from the editor, its viewport and both line edits. Otherwise events arriving during teardown would reach a half-destroyed window. I am making the key and hyperlink handlers public only so tests can drive them directly.

New user feedback goes through three virtual prompts: showWarning with its own caption, askQuestion returning true for Yes, and beep. The test double can then record warnings and questions, answer from its preset, and count beeps. For the same reason I am adding two injectable dependencies. setClock defaults to QDateTime::currentDateTime, so inserted dates are deterministic under test. setUrlOpener replaces the desktop opener and reports failure as false, so a failed jump can warn instead of silently doing nothing.

There are some edge cases. Word count walks the whole document, so closeEvent must beep and ignore the close while m_countingWords is set. cmbFontClick changes too. It currently takes currentFont().family(), which silently picks some font for unknown text. Instead it should read the typed text, ignore empty input or the current family (including its metric twin), and look the name up case-insensitively. An unknown name gets a beep, and a known one is normalised to the item's text. It should only steal focus when the window is visible, since tests run hidden. A list paragraph's numbered state has to come from the model's list style when the block carries a marker, and otherwise from the editor's own list. Lifetimes differ: the spell checker is shared (the tracker and dialogs probably hold it), the thesaurus is owned outright, and the live tracker is likely parented to the window.

Tests should pin down several things. Date and time insertion should produce text from a fixed clock. Following a link should call the fake opener with the resolved URL, and an opener failure should produce a warning. Closing during a word count should be refused with one beep. Typing an unknown font name should beep and leave the format unchanged. Auto-correct and address detection should fire from RichViewEdit1KeyPress.